The soak runs do not hold up when the program is started under a wrapper such as a memory checker, which slows it down a great deal. The harness's wait for the program to catch up and its window for re-reading the screen are both sized for a bare run, so a slow but correct program fails. The summary line also prints resident-memory figures even when memory is not watched under a wrapper. It should say so plainly instead. It should also report how often a screen reading only passed on a second look, so that timing trouble shows up before it turns into failures.

After each event the harness calls `program.sync()` with its default timeout. It then grabs the window and asks `referee_.check` about it, and if the answer is a problem it keeps re-grabbing every 30 ms until `RECHECK_TIME` runs out. Neither step considers `wrapped_`, so under a wrapper a sync can time out and end the run. A repaint that is merely late can also be reported as wrong. At the end, `run` prints the four VmRSS figures unconditionally. When `wrapped` is true those figures are probably never sampled, since the leak check already skips that case, so the line shows meaningless numbers.

I want to stretch the timing only when wrapped, not for every run. A bare run with tight limits still catches a program that is actually sluggish. So the sync gets an explicit timeout: 300000 ms under a wrapper and 20000 ms otherwise. The recheck deadline becomes twenty times `RECHECK_TIME` under a wrapper and stays at `RECHECK_TIME` otherwise. Raising every limit at once would hide real slowness in plain runs.

Generous rechecks can also hide drift, so I want to count them. Whenever the first reading after sync fails, a new counter in `Figures` goes up, whether or not a later reading passes. If that number creeps up, the sync is not doing its job. It goes into the summary beside the bursts of New. The memory part becomes a separate string. It defaults to a note that memory is not watched under a wrapper, and it is filled by `snprintf` into a 160-byte buffer only when not wrapped. The four numbers with their fixed text fit comfortably in that.

This goes with changes elsewhere. `Program::sync` replaces its fixed 2 ms pause between pings with waiting until /proc shows the process asleep three times in a row, bounded by the same timeout. That is why passing a real timeout now matters. Spawning switches to `posix_spawnp` so a wrapper can be named rather than given by path. The three games' soak tests raise their event count from 150 to 250. What a run should show is a plain run that still passes with few or no re-read readings, a wrapped run that completes instead of timing out, and a summary that carries the note rather than numbers when wrapped.